Translating a CDAnet RESPONSE payload goes wrong when the response's transaction code has no layout in its version, or has one in the source version but not in the target's. Examples are a v4 code 24 answer or a v2 code 14 answer. Today such a response is read as its header alone, so everything after the header silently disappears, including when source and target share the same version. In the same version the text should pass through exactly as it came, minus trailing line ends, and survive a later parse and generate. Across versions the translation should fail with the payload parse error and leave the target empty, not send a truncated answer.

Right now `translate` parses the source message into the target and refuses only one case: a request whose code `hasNoLayoutFor` reports as missing. That table comes from `probeHasNoLayoutFor`. It parses a bare header and looks for error 124, which the base class records only for requests. So for a response without a layout the probe never reports a gap. The translation then carries over only the header fields, and `generate` replaces the text with that header-only wire. A response like "PREFIX0000010000170424 MESSAGE TEXT" comes out stripped of its message, and nothing fails.

I want the layout table to answer for responses too. Keying on error 124 can't do that. Instead I set the probe's direction to RESPONSE and parse the header followed by a run of zeros. Then I ask whether A07 exists: every real layout reads A07 among its first fields, and a code without one keeps the header alone. With a positive `hasLayout(version, code)`, the request check keeps working as before. For responses, `translate` checks both the target's and the source's version. If either lacks a layout and the versions differ, it returns RELAY_PAYLOAD_PARSE_ERROR, because re-expressing the text elsewhere would lose it. If the versions match, it puts the source text in place with trailing line ends stripped and returns 0. `generate` must then not overwrite that text with the message's header-only wire, so it has to skip the replacement when the message is kept as its header.

There are edge cases. A source without a message is translated from an empty `ZIVAnetMsg`, which probably isn't a response, so the existing "reads as empty" behaviour should be unaffected; the existing test still covers it. Trailing "\r\n" on the source must be dropped so the output is stable. A response whose code is laid out in its own version but not the target's, such as a v4 code 14 going into v2, must also be refused and not reduced to a header. Error 6012 is the code the tests expect for the refusal.

The tests should be a parameterized suite. Two same-version cases keep their text. A CRLF case loses only the line ends. Two cross-version cases return 6012 with an empty target. For the successful cases, the suite also parses and regenerates the target and checks the text is unchanged, which pins the `generate` behaviour. One more test translates the v4 code 14 fixture into v2 and expects refusal.